The draw sheet's new "save results" command writes a CSV of names and results. When the system refuses that write, the warning should read just like a failed list save: the file name, the reason in Japanese, and the system's own message. At present that wording can only be had inside the list-saving code, so other saves cannot show it.

Today `ioError` builds its text in place. It takes `failureHeadline` for the operation and file, then a newline, then `reasonText` for the error kind, then 。, then the system message in full-width parentheses when one is present. It stores the result straight into a `ListError` with kind Io. No caller outside this file can get that text without also getting a `ListError`. The results saver in the draw form presents a plain QString failure, so it needs the message on its own.

I'll pull the message building out into an internal helper. `ioError` will wrap it, so list errors keep exactly the same text. A public `saveFailureMessage` will take a file name and a `platform::FileError` and return that message for the Save operation. This keeps a single wording instead of a copy in the results code that could drift. The header then has to include `platform/fileio.h` for `FileError`. A test should check two things. First, the list save failure text does not change. Second, `saveFailureMessage` gives the same headline, reason and parenthesised system message, and leaves the parentheses out when the system message is empty.